The main window today is an empty shell with only a title. It cannot reach the parameter model, the device texts or the language setting. It knows nothing of the serial link form or the status dialog, so pressing the link button does nothing useful. The window should own its start-up order, its first showing and its closing, and it should be able to start and end the link to the processor. Ports given on the command line, and the demo device, should be listed ahead of the machine's own.

Right now TForm1 has a design size and a constructor that takes only a parent. It holds no references to shared state, so the pages, the chart and the side panel have no way to reach the model, the texts or the language. I'll make the constructor take ParameterModel, DeviceTexts and Language by reference and keep them as members. The window stays a composing shell, but it becomes the place where creation (FormCreate) happens. The link form (TForm3) and the status dialog (TForm2) are created after the main window, so I can't pass them to the constructor. A separate attachLink call hands them over, together with the extra port names from the command line. Those names come from repeated port options and the demo option, and they must be tried first. I'll forward-declare those classes so the header stays light, and also declare an out-of-line destructor.

First showing needs a hook. I'll override showEvent, route it to FormShow and guard it with m_windowShown, since the event can fire more than once. I'll also override closeEvent so closing can end an active link, which probably means calling into the session's close path. LinkBtnClick needs attachLink to have run first, so the link pointer starts out null and has to be checked. A test should check that FormShow runs once and that the extra ports come before the system's own ports.